Today a table file counts as changed by someone else whenever its file stamp moves, even if its bytes are exactly what the program last wrote. A chmod, an extended attribute, a hard link from a snapshot tool, a touch, or a sync client writing back the same bytes all set the file aside as an "other version" and report it as replaced. A save into a hard-linked file also alters the snapshot's copy. A save into a file its owner made read-only replaces it instead of leaving it alone. Each such save adds another identical kept copy. Only real content changes should be treated as outside changes.

Right now `ownFileIntact` and `changedElsewhere` compare the whole `FileStamp` with `m_ownStamp`. That stamp holds device, inode, size, modification time and inode change time. Any metadata-only operation moves the change time, so the comparison fails. `SaveToFile` then gives up the in-place delta path, calls `keepOtherVersion` to copy the file aside under a stamped name, and calls `tellReplaced`, which probably reports the file as replaced. So the stamp works as a trigger but is too sensitive to be the verdict. The bytes have to decide.

My plan is to keep a digest of the file as the program last read or wrote it. Reading the file on the open or save path would slow both, so I'll compute it in an `OwnDigest` job on a small idle-priority pool capped at two threads. It is created in `loadFrom` and `noteOwnWrite`, and its destructor sets a stop flag so an unneeded digest is abandoned. Only when the stamp differs does `ownBytesUnder` wait for that value. If the size is the same, it digests the current file and compares. On a match it adopts the new stamp through `noteWritten` and updates `m_ownStamp`. On a mismatch it caches the stamp in `m_otherBytes`, so the file isn't reread while the stamp stays there. `digestOf` must not hash a file while it is being written. It opens with `O_NOFOLLOW` and checks dev, inode, size and modification time, but not change time, both before reading and after. It also restats by path, and returns an empty digest on any doubt, which counts as no match.

Writing the same bytes back can also leave a different inode under the name. The open `TableFile` connection would then still point at the old inode. So when `m_file`'s inode no longer matches `m_ownStamp`, I reset it and reopen on the path. A file with more than one link (`hasOtherNames`) must not be written in place, because the snapshot would change with it. For that case I take the whole-save path, which writes a temp file and renames it over the name. It does not keep an other version or report a replacement, since nothing about the contents was foreign.

For read-only files, `checkWritable` runs before anything is written. It refuses when no write bit is set for anyone, as well as when `access` says EACCES or EROFS. I check the mode bits too because an administrator passes `access` anyway. The refusal is a `WriteRefused` of kind ReadOnly, so the file keeps its bytes and its mode.

In `keepOtherVersion` I first look for an earlier kept file of the same size whose digest matches, and return that instead of making another copy. The existing check-then-copy loop over `Clock::StampedName` can race, so the new name goes through the shared `PutUnderStampedName` helper with a new `copyFileAsNew`. Under it, `copyTable` gets a replace flag. Without replace, the temp file goes into place with `renameat2(RENAME_NOREPLACE)`. If the file system answers EINVAL or ENOSYS, it falls back to an existence check plus `rename`. On EEXIST it removes the temp file and returns false, so the helper moves on to the next name. `settleJournal` is only needed when replacing. The folder lock and the user-folder code move to the same helper, replacing their own loops.

The tests should cover chmod, a hard link outside the data folder, an xattr, a touch, and the same bytes written back. In each case the next save and the close must be silent, with no kept copies, the hard link keeping its old bytes, and the mode preserved. A row where Urls.cds really changed must still get its other version kept. Further tests should check that a read-only table keeps both its contents and its mode, and that identical other versions are kept only once.